Today the command-line tool cannot be interrupted cleanly during a read, write or info exchange. Ctrl+C or SIGTERM simply kills the process, and the port is left however it happens to be. When an exchange fails, the tool only reports success or failure, and the user is not told why: no answer, wrong password, port lost, and so on. There is also no way to capture what went over the wire when a radio misbehaves.

Wanted:
- Ctrl+C or SIGTERM cancels the exchange cleanly, saves nothing and exits with status 1.
- A failure is reported once with its reason, plus a hint where a command-line option would help.
- A `--trace FILE` option on read, write and info records every chunk sent and received, with timings.

Right now `RunExchange` starts the exchange, runs the Qt event loop and returns `host.Ok()`. That value is a bare bool set by `ExchangeFinished(CommMode, bool)`. If the start fails, it prints the port's `LastError()` when there is one and gives up. It has no signal handling at all, so a Ctrl+C in the middle of a write ends the process abruptly. The engine also holds no outcome the CLI can turn into text. Meanwhile the batch prompt prints messages as the engine raises them, so failures come out piecemeal, in whatever form the GUI dialogs would use.

The engine is moving to a `LinkOutcome` enum that says how an exchange ended. Alongside it come helpers that give the reason and summary text for each outcome, a `LastOutcome()` for failures before the exchange starts, `Cancel()`, and a serial trace hook. The CLI host therefore takes a `LinkOutcome` in `ExchangeFinished`. Its default is `NoAnswer`, so an unset outcome never reads as success.

`RunExchange` decides the mode once. It asks the engine, or the host after `exec()`, for the outcome. It also sets the prompt quiet for the whole exchange, so the outcome is reported exactly once at the end. On success it prints the summary if that is non-empty. On failure it prints the port error for `PortOpenFailed`, then the failure text with carriage returns stripped, since the language texts are written for dialogs. Two extra hints come after that: `--password` for a refused password, and dropping `--password` when the radio has none. A cancel prints just "cancelled", plus the reason line when writing, because a half-done write leaves the radio in a state the user should know about.

For signals I keep the handler async-signal-safe. It only writes one byte to a non-blocking self-pipe, whose write end sits in a static `volatile sig_atomic_t`. A `QSocketNotifier` on the read end drains the pipe and calls `engine.Cancel()` from inside the event loop. The engine then closes the port and reports `Cancelled` through the normal path, and nothing gets saved. I could have called `QCoreApplication::exit` straight from a handler or used a flag the loop polls. I rejected both: the first is unsafe in a handler, and polling would need a timer the engine doesn't otherwise need.

The handlers are installed with `sigaction` under `SA_RESTART` and scoped to an RAII object, so the old dispositions come back afterwards. Outside an exchange, Ctrl+C still kills as usual. If `pipe` fails, the object stays inert and the default behaviour remains. The destructor clears the write end before closing the descriptors, so a late signal can't write to a closed or reused fd.

Tracing is opt-in. When `--trace` is given, the file is opened for truncating write before anything touches the port. If it cannot be opened, the command fails at once with a message rather than running untraced. A `TracingSerialPort` wraps the Qt port. It is handed to the engine in place of the raw port, and the engine also receives the log through `SetTrace` so it can mark where exchanges begin. Timestamps come from a steady-clock microsecond source, so the log is monotonic. `--trace` joins the value options of read, write and info, and the help texts mention it and the Ctrl+C behaviour.

For tests I want several things pinned down. A SIGINT sent during an exchange against a simulated port should give exit status 1 and no output file. A non-writable trace path should fail before the port opens. The trace should hold both directions of traffic. Each failure outcome should print its own text and, where applicable, its hint. The engine-side tests probably already cover cancel in every step and the text for every outcome.